The web server shares the GUI thread with the cameras, and today each socket event costs a full pass through the event loop. A client that has just connected is only answered a turn later. A client that closes right after its answer is also only noticed a turn later. Under load, each turn does very little work while camera frames wait behind it. Requests should be served with fewer event-loop round trips, staying within the existing per-turn time budget so that camera frames are not starved.

Right now ServeReadySockets makes a single epoll_wait call, capped at kMaxEventsPerTurn. It serves those events, accepts up to kMaxAcceptsPerTurn new connections and then watches the sockets again. Whatever becomes ready during the turn has to wait for the next pass through the event loop, and that covers most things: a client closing after its answer, a new client connecting, a freshly accepted client whose request is already in the buffer. That pass sits behind queued camera frames, so it costs far more than another epoll_wait.

My plan is to split the work into ServeRound, which polls once, serves what is ready and returns whether anything was. ServeReadySockets will keep calling it while it returns true and now minus turnStart is still within kMaxTurnTime. The caps become per round, so I'll rename them kMaxAcceptsPerRound and kMaxEventsPerRound. AcceptWaiting still checks the turn start, so accepting stays inside the time budget. A newly accepted connection gets OnReady(true, false, false) straight away so its request is read in the same turn. I'm keeping m_inTurn, DeleteRemoved and WatchSockets once per turn, outside the loop. The rotation counter now moves forward each round rather than each turn.

There is more to change alongside this. I'm adding an Owner callback, OnAnswerSent, which the header has to declare. It fires when an answer is fully sent and the connection is only waiting for the client to close. Refuse becomes GiveUpSlot, which just closes a lingering connection and skips the 503. The tests should check three things: that a turn stops once it is over its time budget, that an accepted client's request is answered in the same turn, and that a round with no events ends the loop.